The editing test counts page notifications through a shared `countNotifications` helper that returns a pointer to dereference. I want the test to count `model.page` notifications itself, so it no longer depends on that helper and reads plainly. It must still check that no page change occurs.

Today the test calls `countNotifications(model.page)` and later compares `*pageChanges` with 0. The helper probably owns a heap counter kept alive by its subscription. The opening test uses the same helper for link following, so I'll move both off it together. Elsewhere that probably means a plain local `int` and a lambda passed to `model.page.connect` that increments it. That is a direct expression of intent, with no indirection or extra ownership.

There is one risk I need to check. The lambda captures a stack variable by reference, while `model.page` belongs to the fixture and outlives the test body. If `connect` hands back no handle that disconnects, any notification fired during teardown would write to a dead local. I'll confirm that the fixture destroys the model without notifying the page.

The assertion itself stays the same. With the folder removed, `toggleEditing` must return to reading with zero beeps and zero page notifications, and send `mdr.scrollToLine(3)` last.